Session events from the scanner reach only one receiver at a time, through a single events slot. The main window has to own a go-between object that passes events on to the acquisition's own handler. The acquisition claims the slot when nobody else has, and hands "Save Scan" back to the window through a callback. This chain is fragile, depends on construction order, and lets one side silently drop events meant for the other. The window and the acquisition should each hear every session event directly, on the window's thread, and each answer only for its own part.

Today `scanner.events` is a single pointer to a `SessionEvents` implementation. The window builds a `WindowEvents` around its `AlertSound` and gives it the scanner, a `relayout` callback that calls `RefreshFromSession`, a `saveScan` callback into `files_`, a pointer to the acquisition's `AcquisitionEvents`, and a `defaultSoundPath`. Then it installs that object as the scanner's events. The acquisition builds its own `AcquisitionEvents`, installs it only if the slot is still empty, and wires `stopFrameStepping`, its own `relayout` of the view panels, and `saveScan` into `SaveScanNow`. When `savePath_` is empty, `SaveScanNow` falls back to `saveScanCommand`, which the window sets. Both destructors clear the pointer only if it is still theirs.

The root problem is that one slot forces a single owner, so every other interested party has to be reached by forwarding. Whoever is constructed first decides who receives events, and the save logic ping-pongs between the two objects. I want the scanner's events to be a small broadcaster: listeners subscribe through a `SessionListening` handle, and each receives a `SessionNotice` carrying a `SessionEvent` value. Then the acquisition answers `SteppingStopped`, `VideoSizeChanged`/`LayoutChanged` (view arrangement and layout), `VideoStopped` (stop the alert sound) and a scripted `SaveRequested`. The window answers the layout events with `RefreshFromSession`, `ScanFinished` with `UpdateCaption`, `SaveRequested` with `files_->SaveScan()` when the acquisition does not save to its own path, and `MemoryReleased` with `malloc_trim(0)`. I could keep the forwarding object and just add more callbacks, but that keeps the ordering trap and the hidden coupling, so I'd rather remove the go-between.

Events may be raised off the window's thread, so the broadcaster gets an executor from the window. It runs the work at once when the caller is already on the window's thread and otherwise queues it with `QMetaObject::invokeMethod`. Running synchronously on the owning thread keeps today's immediate behaviour for commands issued from the UI. For `MemoryReleased` I only trim the heap and leave repainting to the event loop. The note I'm writing there says that drawing the window at that point happens before the model it is waiting for is ready.

Order matters. The acquisition's listener is a member constructed with it, and the window subscribes after the acquisition exists, so the pages' state updates before the window re-lays out its tabs. I'll note that in the constructor. Saving is the sharp edge: both listeners see `SaveRequested`, so exactly one must act. Replacing `saveScanCommand` with a `SavesToItsOwnPath()` query keeps that decision in one place, the acquisition's `savePath_`. In the window's destructor I reset the listening handle and clear the executor first, because both capture `this`. The acquisition's `listening_` is declared after `workflow_`, so it unsubscribes before the workflow goes away.

Other things need to follow. The acquisition's `events()` accessor goes away, and `AcquisitionEvents` becomes a plain `IndicatorPresenter` that the workflow still uses for indicators. `WindowEvents` and its include leave the window and its header, replaced by forward declarations of `SessionListening` and `SessionNotice`. The old `defaultSoundPath` assignment has no place to go. I still need to check where the default sound path is resolved now, so the alert sound doesn't lose it.

The workflow tests currently assign a `CountingEvents` subclass to `scanner.events`. They should instead subscribe a listener and count `MemoryReleased` and `SaveRequested`, so the existing trim and save expectations still hold. Tests should also pin down three more things: with a save path set, only the acquisition saves and the window does not; listeners are called in subscription order; and an executor call made on the owning thread runs before it returns.